When the computer takes combat losses with an air unit of more than one factor, and more than one factor is owed, it answers the "how many factors" chooser with its starting value of none. That pays nothing and the combat step waits forever. The computer should give up everything owed, up to the unit's factors, so the exchange settles.

Right now `click_loss` queues a click on the loss hex. Then, if the top unit there is air, has more than one factor, and more than one factor is owed, it presses done through `queue_done_key`. The comment assumes the chooser offers the amount owed. It doesn't: the chooser starts at zero, so pressing done confirms a loss of nothing. `factors_to_remove` never drops, and the step stays waiting for an answer. The fix is to call `queue_amount_keys(owed)` instead, which enters the owed amount. The chooser stops at the unit's own factors, so no separate cap is needed here. The port-selection hook makes the same done-key assumption and probably needs the same fix, handing its chooser whatever is still to place.

A test should cover an air unit with more factors than owed (5 against 3) and one with fewer (3 against 4). In both cases `casualties_pending` and `factors_to_remove` should reach zero, and the unit should end up in the pool.